When a saved state or preset is restored while the editor is open, every control bound to a parameter should end up showing the restored value. That includes controls on hidden pages, controls that are hidden themselves, and auxiliary parameters. Updating controls nobody can see makes a restore expensive, so only what is on screen should update at once. The rest should catch up when drawn or clicked.

Today the graphics context can push one parameter to its controls through SetParameterFromPlug. A plain value is first stored back into the parameter in its normalised form. A restore sets plain values, so every parameter has to go through that step again. I want one entry point on IGraphics that does it, for the redraw the restore ends with to call. Pushing the values into every control, hidden ones included, would be simplest. But a large editor with many pages would then pay for controls nobody sees. Instead I give each control a stale mark. Shown controls refresh now, and every other parameter-bound control is only marked.

Visibility has to be judged down the tree. A hidden layer hides all its sub-layers. Layer controls with no parameter and no auxiliary parameters are skipped. In the context's own list, the background at index 0 always counts as shown. Refreshing clears the mark, then covers the main parameter and each auxiliary one looked up through the plug-in. Every draw path must take stale values first: DrawStrict, both branches of DrawDirtyControls, and ControlLayer::Draw. HitTest must do the same. A test should check that restored values show at once on visible controls. It should also cover a hidden page, an auxiliary parameter, and a hidden control. Finally, a page hidden again must still pick up a later value when it returns.